When the window program starts with DISPLAY set but no X server behind it (a stale variable, a display number with nothing listening), Qt's xcb platform fails to connect and aborts the process. The user gets a crash instead of a message. The program already handles the case where no display is named at all. There it still checks the command line, reports usage errors the usual way and exit code 0, and otherwise says no window can be shown, points to corvane-cli and exits with 1. A display that cannot be opened should behave the same way.

Today main calls NoDisplayAvailable. When it reports no display, main sets QT_QPA_PLATFORM to "minimal" so that the application object can still strip Qt's own options from argv. It then runs RunWithoutDisplay, which parses the arguments into scratch settings, reports usage errors, or prints a fixed message saying DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset and returns 1. If DISPLAY is present, nothing is forced. Qt picks its default, xcb, and when xcb cannot open the display Qt aborts while the application object is being constructed.

I could probe the X socket myself, but that duplicates Qt's connection logic and misses remote displays. The better approach is to let Qt try xcb and fall back by itself: QT_QPA_PLATFORM accepts a semicolon list, so "xcb;minimal" makes Qt use minimal when xcb fails. I only want this when Qt would have chosen xcb by default anyway. That means QT_QPA_PLATFORM is empty, XDG_SESSION_TYPE is not "wayland" (there Qt tries Wayland first), and no -platform option is on the command line. Qt accepts that option with one or two dashes, so I treat a leading "--" like "-". An explicit choice by the user must keep its normal behaviour, abort included. After QApplication is constructed, QGuiApplication::platformName() tells me which platform actually loaded. If it is "minimal", I go down the no-display path.

RunWithoutDisplay needs a reason parameter so each path prints a truthful message: one for the unset variables, and "the display cannot be opened" for the fallback. Both keep the "no display is available" wording and the corvane-cli hint. In the fallback path I unset QT_QPA_PLATFORM right after construction. Otherwise any program the window later starts would inherit a platform list it never had. Nothing else should change: usage errors still return 0 without touching settings, and a working X display still yields the normal window, since xcb comes first in the list.

The no-display test should gain a case with DISPLAY pointing at a display number that has no socket under /tmp/.X11-unix. Its environment must also drop XDG_SESSION_TYPE so a Wayland desktop running the tests doesn't skew the result. The test should check a normal exit in both cases. With two arguments it expects code 0 and the usage text. With a full command line it expects code 1, a message mentioning corvane-cli, and nothing stored in the settings.